The game's logic blocks inside the host whenever it needs time to pass or a window to close. It pumps events by hand, waits in nested loops, and shows windows modally. This makes the game's flow re-entrant and hard to follow. It also means a minimised window or an open message box does not stop the game's timers.

The game should instead run on a clock it owns. Delayed work should be queued to run later from the event loop. Dialogs should return at once and report when they are done. The clock should stop while the game is minimised or a message box is up, then carry on with the time that was left.

Today the Host interface gives the game three ways to block. `doEvents` runs pending events once. `waitFor` runs events until time passes or `stop` holds. `showModal` runs events until a window is hidden. The HostTimer comment even expects a tick to wait or show a dialog, which is why re-entry of a tick has to be skipped. Every one of these spins a nested loop inside game code. Timers keep running on wall time through all of it, so a message box or a minimised window does not stop the game.

I want the game to stop waiting and instead hand the host a step to run later, on a game clock that can be paused. `schedule` and `cancel` take the place of the waits. `showDialog` returns at once and lets the window signal when it is done. The pause and resume calls stop both timers and steps, and each keeps the time it had left. `msgBox` pauses the clock while it is up. I keep `waitFor` only for tools and tests that drive the game from outside, and I change its `stop` check to run after every event.

The edge cases need care. Pauses nest, so only the outermost resume restarts anything. A timer that resumes fires after its remaining time and then goes back to its full interval. Enabling a timer while the clock is paused must not start it. Cancelling a step that has already run, or was cancelled before, does nothing. A step due at the same moment as a tick or an input runs after them. In SimHost this becomes an ordering key, and scripted inputs are not held back by a pause.

`RealHost` and `SimHost` both need the new members, and `onModal` becomes `onDialog`. Every caller of `doEvents` and `showModal` still needs a look and will have to be reworked.

Tests should pin down:
- that a timer resumes with its remaining time;
- nested pauses;
- the same-moment ordering;
- that a cancel after a step has run does nothing.